Other code needs to know, without writing anything, whether the existing settings file at a real path would be set aside as refused before WriteSettingsFile replaces it. Today that judgement lives only inside the write path, so callers would have to copy its read-and-check logic. The answer should be asked once, shared, and agree with what the write actually does.

Right now KeepRefusedFile opens the file at real, reads up to the size of SettingsBytes, and asks SettingsRecordFault whether those bytes form a whole record. If the file cannot be opened it returns true, because there is nothing to keep. If the record is whole it also returns true. Only a faulty record goes on to be renamed with RefusedSettingsSuffix. That check is exactly what another caller needs, so I will lift it into a public function declared next to SettingsRecordFault. KeepRefusedFile will then call it, so both always give the same answer and the read logic is not copied.

The new function also stats the path first and answers false unless it is a regular file. Without that, a directory could possibly be opened, read as zero bytes, and judged a too-short record. An unopenable file still ends in "nothing to keep". A test should pin down four cases: a short file and a bad seat type count as refused; a whole record, a missing path and a directory do not. Write-path tests should still show a faulty file kept beside and a good one replaced.